The render side now runs in a separate process, or on its own thread that is reached over a channel. It no longer shares the browser object. Messages from the browser should go only to the renderer. Messages coming back from the render side need a way to reach the client on the UI thread.

Right now SendProcessMessage assumes the render side lives in this process and uses the same browser object. It copies the message. If the target is PID_RENDERER, it posts the copy to context_->render. For any other target it posts to the UI thread and calls client_->OnProcessMessageReceived as if the renderer had sent it. That loopback only made sense when both sides shared the object. With the render side behind a channel, a browser-to-browser send has no meaning. So I reject any target other than PID_RENDERER, along with null messages. The renderer still gets its own copy through PostMessage.

The path from renderer to client moves into a new DeliverRendererMessage. The render host's read loop probably calls it from its own thread. It keeps a CefRefPtr to self, hops to the UI thread, and hands the client the message as PID_RENDERER, checking client_ there. The header needs the new declaration. Tests should cover three cases: sends to the browser process return false, renderer sends arrive as a copy, and delivered messages reach the client on the UI thread.